Named constants across the code are spelled inconsistently. In the video renderer, a file-scope wait limit is spelled LongestWait, and a function-local constant for refused window styles is spelled in lowercase like an ordinary variable. The same mix appears in the clock, the audio renderer and the tests. Constants should follow one naming convention everywhere, so they can be told apart from variables at a glance and reviews stop arguing over spelling.

In this file there are two constants whose spelling doesn't say they are constants. LongestWait, in the anonymous namespace, caps each wait_for inside WaitUntilDue, so a clock that drifts is rechecked at least that often. refused is a local constexpr mask that put_WindowStyle checks the style against before it returns E_INVALIDARG. The rest of the project is moving to a k prefix: kNoAdvise in the system clock, kQueueAhead and kDeviceFrames in the audio renderer, kMainWindow and kSequencePictureMs in the tests. So I'll rename these two to kLongestWait and kRefused. Both names stay private to this file (anonymous namespace and function scope), so no other file needs touching.

The values must stay exactly the same. That means 100 * 10'000 for the wait, and the same five OR-ed bits for the mask. The std::min and the microsecond conversion stay as they are. I considered a shared header of time units like the kUnitsPerSecond the audio code now uses, but that is more than this file needs. No behaviour changes, so the existing tests should pass unchanged; a clean build is the real check that every use was renamed.